After an update, a new version counts as started if it is still alive a short fixed time after launch. A version that crashes later, hangs without ever showing a window, or leaves children behind is still trusted. The previous version should stay until the new one itself reports that it is up, and be put back otherwise.

Today the header declares start_process_image and keeps_running. keeps_running waits a fixed window for the started pid and fails only if the process ended within it. The GTK shell calls it with a 1000 ms grace. That window is a guess: a slow start passes, a crash at two seconds passes, and a version that hangs before drawing anything is trusted. The only real evidence is the new process saying so. So I replace keeps_running with start_and_await_up(image, bound), which starts the image, waits up to bound for an "up" message, and returns the pid of the process that came up. If the process ends, closes its channel, or stays silent until then, it ends the process and fails with the reason.

The shell then takes the up channel early in create, before anything can start a child, and sends say_up from an idle callback once the window is drawn. The tests should fix the exact texts. One is "it ended with status 127 before its window opened". Another is "its window did not open within 2 seconds". The timeout case must hit the silent branch while the process is still running. The tests should also check that a failed process takes its own children with it. That is probably done by killing its process group, since the success case sends kill(-pid). On success, the returned pid must still be alive.